The MDF import reads some channels wrongly or not at all. Channels whose values are stored in Motorola (big-endian) order, or marked explicitly as Intel, are not recognised. VAX G and VAX D channels are decoded with each other's format. Channels that sit beyond what the start bit alone can address come out at the wrong place. All of these files should import with correct values. Where a channel still cannot be read, the user should be told why.

The channel-block layout in this file lists data types 0 through 8, with VAX D as 5 and VAX G as 6. As I read the MDF 3 type table, 5 is VAX G_Float and 6 is VAX D_Float, so the two names are swapped. A VAX G value is therefore converted with the D routine and the reverse. I fix this by renumbering the names, so the readers keyed on them pick the right routine. Types 9 to 16 have no names here at all: four Motorola and four Intel variants of unsigned, signed, float and double. The Intel ones map onto the existing kinds. The Motorola ones need a byte-order flag on the value plan, and the bit reader has to load the field's bytes with the first byte highest. The start bit field at offset 186 is 16 bits wide, so it only reaches a limited span. The cn block probably carries a 32-bit additional byte offset at 226, after the sample rate at 210. I add that offset and fold it into the field's byte position.

Several edge cases matter. A field that spans nine bytes needs a bit position and more than 56 bits. A Motorola field whose bit count is not a whole number of bytes must take its bit position from the lowest bit of the combined bytes. A field that runs past the record has to be reported, not read. The plan builder and the import's problem messages (data type, bit count, outside the record) must use the new types. Tests should cover these cases:
- a VAX G and a VAX D value each decoding correctly;
- a 12-bit Motorola signed field at a non-zero bit position;
- a 64-bit Motorola double;
- a nine-byte Intel field;
- a channel that is placed only through the additional byte offset.